The process-wide layer census that `reportar_capas` feeds is sealed inside that function, so nothing else in the program (tests included) can see what it has gathered. Reading it means capturing stderr and waiting for the once-a-second report line. I want the process's census readable at any moment by name: `FORMAS()` for the pending samples, `PICO()` for the historic peak depth, `ULTIMO_MS()` for when it last reported, and `T0()` for its start time. These reads must be safe while other threads are still reporting, so the state can be checked directly.

Today `reportar_capas` holds a function-local `static LayerCensus census` plus a static output mutex. It stamps the call with steady-clock milliseconds, hands the sample to `add_sample`, and writes any returned line to stderr. `LayerCensus` exposes only `peak()`, which returns the plain `peak_` member with no locking. The census object has no name outside that function, so its samples, `t0_` and `last_ms_` cannot be reached at all.

I'll move the static into an anonymous-namespace `process_census()` that returns a reference to a single function-local static. `reportar_capas` and the new free functions `FORMAS`, `PICO`, `ULTIMO_MS` and `T0` will all use it. Each free function forwards to a const member on `LayerCensus`. `samples()`, `last_report_ms()` and `t0()` take `mu_` and copy out, so a reader never sees `samples_` half-updated while another thread is adding a sample. That means `mu_` probably has to become `mutable` in the header, and the new members and free functions need declaring there.

I don't want `peak()` to take the lock, so `peak_` becomes a `std::atomic<std::uint64_t>`. In `add_sample` I'll raise it with a relaxed compare-exchange loop that only stores when `a` is larger. I'll also keep a local `peak`, set to the max of what was loaded and `a`. The report line prints that local, so it always matches this call's view, even if another thread raised the atomic in the meantime. The `std::max` after the loop covers the case where the compare-exchange succeeds, because a successful exchange leaves the local at the old value, which is below `a`. Relaxed ordering is enough for a monotonic statistic read on its own. The header type for `peak_` has to change to match, and I should check whether anything else assigns `peak_` directly.

The test runs against the real process census, and nothing else in that test program feeds it. Before any call, `FORMAS()` is empty and `T0()` is unset. After `reportar_capas(6, 2, 1, 12345)`, stderr stays empty because the first sample never prints. At that point `FORMAS()` holds exactly `{12345, 1, 2, 1, 6}`, `PICO()` is 6, `T0()` is set, and `ULTIMO_MS()` is still 0. This checks the argument-to-field mapping and shows that the accessors read the same object `reportar_capas` writes to.